When the encoder's parse walk meets a mispredicted match end, it pays too much. Today it decides from the node's leaf mark whether a child can exist. When a node has children but none under the current byte, the walk still probes the large slot map before it learns the match is over. I want absence of a key settled from something small enough to stay in cache, for every node and not only leaves. The output must not change.

At present, parse checks p->leaf[cur]. When the node has children, it probes map_slot from home_of(cur, b) and compares keys. When the node is a leaf, it skips forward over used slots, since slot[h] != 0, to find the free slot where (cur, b) would go. Either way it reads map_slot, and its 32-bit entries across the whole map are likely cold. The leaf test also only helps nodes with no children at all. I want one bit per slot, held in map_used, which is 8 KiB per the struct comment. If the home slot's bit is clear, the key cannot be present and h is already the free slot, so the walk ends without touching map_slot.

For the bitmap to be trusted, it has to follow map_slot exactly. map_put sets the bit. map_remove clears the bit of the final gap. Its backward-shift loop can stop on the bitmap instead of on e == 0, which is equivalent only if the two agree. Both map_rebuild and map_build_initial clear the bitmap alongside map_slot. Any other writer of map_slot still needs a look. The leaf comment about the encoder's walk no longer holds and should be cut.

The shifting in map_remove moves entries between slots that stay used, so only the last gap changes state. An entry of 0 is still the free marker in map_slot, so check_speed can assert that slot_used(h) matches e != 0 for every slot. Tests should cover that invariant after mixed inserts, removes and rebuilds, and show that parse output is unchanged.